When the signal generator's port accepts the TCP connection but never replies, the autocal command should not hang or print a flood of output. An operator needs the run to end after a single time-out, the length of which is set with --timeout in milliseconds, with one clear error line naming the generator address and the command that went unanswered. The exit status should be 1, and the generator should be left untouched.

The run tests already cover stop signals and a generator that vanishes, meaning nothing can reach it. They do not cover a peer that completes the handshake and then says nothing. That case is probably the one that hurts most on a bench: a wedged instrument or a wrong port that happens to accept connections. Connect succeeds, so the first query, "*IDN?", waits for a reply. I want that wait bounded by --timeout. Once it expires, the command should stop instead of retrying, and it should not fall through into setting frequencies or levels.

To reproduce this, I can bind a TCP socket to loopback on an ephemeral port, read the port back with getsockname, and call listen without ever calling accept. The kernel still completes connections into the backlog, so the client sees a live peer that is silent. That avoids a mock server thread and keeps the test deterministic. I pass a short --timeout of 700 so the test stays quick.

The test should pin down the exact stderr text. It must be a single line with the program prefix, the "Signal generator" label, the tcp address, the quoted command "*IDN?", and "no answer within 700 ms". The exit status must be 1. Matching the whole string also proves nothing else was printed, so there are no duplicate lines from retries or cleanup. I should close the listening socket at the end. Whatever produces this message in the generator client still needs a look, to confirm the time-out is reported once and ends the run.